The source in this file is hand-aligned in ways the project's automatic formatter does not produce. Trailing comments on the jitter and smoothing constants are padded with extra spaces. The cases in the LFO engine's parameterChanged switch are column-aligned, and the rate and sync cases pack several statements onto one line. Every run of the formatter therefore rewrites these lines and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the file relies on manual alignment. kJitterRateScale and kSmoothCubeSeconds carry trailing comments pushed out with runs of spaces. In LfoEngine::parameterChanged, the case labels for wave, rate, phase, invert, offset, jitter, square, width and smooth are padded so their statements line up under the longest label, saturate. The rate and sync cases each place two exchange calls and the break on a single line. The formatter keeps one space before a trailing comment and does not align case bodies. It keeps a case on one line only when the body is a single statement, optionally followed by break. So each run of the formatter fights these lines. The related envelope-follower sources show the same pattern: aligned setField cases, padded inline accessors in AttackReleaseTimes, and a multi-statement setSampleRate on one line. Those probably get the same treatment so the tree stays consistent.

I'll take the formatter's output as it stands rather than protect the alignment with format-off markers or tweak the style settings. Alignment that the tool cannot keep decays anyway, and an exemption only hides the drift. In practice the single-statement cases collapse to one space after the colon. Rate and sync break out into a block: the value exchange, then rateChanged.exchange (true), then break. saturate already has single spacing and stays unchanged, and default still returns early.

This must change nothing in behaviour. Each field still writes the same expression into the same atomic. Rate and sync still raise rateChanged. The early return on default still skips block.changes.bump(). I have to check that no statement is dropped or reordered when I split the rate and sync cases. The existing tests for parameterChanged should pass unchanged. The check that matters is that re-running the formatter on this file produces no further edits.